The label job window gives no way to open the label designer. A user who wants to lay out or adjust a label for the current job has to leave the job to get there. The job window's File menu should offer a way to open the label design window for this job's data. The design should start on the stock that belongs to the selected label model.

Today the File menu of LabelJobWindow holds the file model entry and Close, and nothing else. The design window exists separately, so nothing here links it to the job. I'm adding an entry named LabelDesign1 between the file model entry and Close, with a matching designEntry pointer declared next to the other entries in the window's header. Its triggered handler builds LabelDesignWindow from the job's table, the standard StockCatalogue and this window as parent, and shows it modally. Modal fits here because the design edits the same table the job is working from. The call goes through guarded so a failure ends up in the usual error handling and does not escape the slot.

The starting stock is "mirant " followed by m_setup.model.name. That assumes the catalogue names the stock for each model that way, which I still need to check against StockCatalogue::standard(). If a model has no matching stock, the design window's behaviour in that case needs a look too. A test should trigger LabelDesign1 and confirm that the design window opens on the model's stock.